Reading a recording creates and destroys a great many small server message objects, one set per frame, each going through the general-purpose heap. That allocation traffic is costly. Messages should be cheaper to create and free. They must still be freeable from any thread and in any order.

Today THLDemoServerMessage uses the global new and delete, so every message a frame holds is a separate trip to the system allocator. Messages live only as long as their frame, so they suit the shared record heap that frames (THLDemoMacro) are also moving to. I give the base class its own static operator new and a sized operator delete that forward to AllocateRecord and ReleaseRecord. Derived message classes inherit them. Because the destructor is virtual, deleting through a base pointer passes the dynamic type's size. ReleaseRecord needs that size to decide between the block path and the plain-heap path for records over its size limit.

The class declares a copy constructor, so it gets no implicit move. I default the move constructor and move assignment so the provisional message can probably be moved into the concrete one instead of copying its Name. Tests should make records on one thread and free them on another after that thread ends, in scattered order. They should check values and alignment survive, and have several threads allocate at once.